The remote-window tests are slow. Every measurement run waits out the full ramp of the simulated instrument, 100 + 200 + 100 ms plus a second for the reading. One test also waits three seconds before it clicks Start a second time to stop a continuous run. The suite should run markedly faster without losing what it checks. Runs should still be long enough that the simulated instrument, whose shortest cycle is 100 ms, stays in step with them. The ramp-based tests should pass reliably after the speed-up.

Right now `shortRamp` sets ramp words 21, 22 and 23 to 100, 200 and 100. Each run in these tests then lasts about 1.4 s of real time. The clamp-sensitivity, continuous-mode and refused-read tests open the window and click Start straight away at normal timer speed. The refused-read test also schedules its stopping click at 3000 ms.

The fixture now has a `quicken()` step, and the CLI tests gain a timer scale of 0.2 and faster link timing. So I want these window tests quickened as well. I call `f.quicken()` right after `f.open()` succeeds and before `takeRequests()`, so the opening exchange stays at normal speed. I also bring all three ramp words down to 30 ms each, the same values the other window test file and the CLI fixture use. I'll probably write this as a small loop over the three addresses.

Quickening a full run of 30 + 30 + 30 + 1000 ms by a fifth gives about 218 ms. That is still above the instrument's 100 ms minimum cycle, so the simulated instrument does not finish after the window expects it to. The comment on `shortRamp` should say this, because it explains why the run must stay above 100 ms. With runs this short, the 3000 ms stop click in the refused-read test can drop to 1000 ms. That still leaves time for the refused `:T2` reads to occur. The test must keep pinning down that `refuseReads` became true and that no measurement was taken, and the other tests must still see the same telegram counts and displayed clamp current.